The table's background carries no frames at the moment. There is no outline showing the assembly area, where the picture is meant to be built, and a finished puzzle gets no frame around it. The painter should draw these frames on the background, under the pieces. They must follow the game's background colour so they stay visible, and they must be repainted correctly with the rest of each update rectangle.

Right now PaintBoard fills the update area with the game's background (or the no-game colour) and draws the preview picture. It then paints the pieces from the bottom of the z-order up, and the carried group goes on top. A PaintRequest holds only the window, the rectangle, the carried group and the preview, so the painter has no way to learn about frames. Frame geometry and colour depend on table state: whether the assembly option is set, the background colour, and whether the game is solved. Those belong to the table, not the painter, so I want the caller to pass a list of frames in the request. Each frame is an outer rectangle, a band thickness and a 0x00BBGGRR colour. The painter stays generic: after the background fill it draws each frame as four strips clipped to the painted area, before the preview. That way pieces and the preview always cover the frames.

Edge cases: the thickness should be clamped to half the smaller side so that the strips of a small frame don't overshoot. Strips that miss the area must be skipped. The header needs <vector>, and the PaintBoard comment should name the frames. A test should check a frame's pixels in the back buffer, including partial updates that cut through a frame.